Taking back a large rename run is slower than the run itself: the two-thread look at the files before renaming skips every file of a return, so each one is looked up again, one after another. Returns should get the same shared look. They must still refuse to rename a file that another file has replaced since the run, while every other name comes back.

Right now `lookAhead` skips any pending file whose plan entry has an expected identity, which is every file of a return. `prepare()` then calls `m_folder.lookup` on each of those files itself, so a large return never uses the second thread. The obvious fix is to drop that skip from `lookAhead`, so that return files are looked up and marked in `known` like any other file. But `prepare()` currently skips every file marked there. If I stopped at that, a return file would never be compared with the identity the journal holds, and a file put in the old one's place would be renamed back.

So in `prepare()` I only skip a file looked at ahead when it has no expected identity. For a return file that was looked at ahead, I build a found `Entry` lookup from `identityOf(i)` and send it through the same judging as a fresh lookup. A file that `lookAhead` did not find as a plain entry stays unmarked, so `prepare()` still looks it up again. The comment above `lookAhead` has to say this. For the test, I extend `LargeRenameRun`: after the run I unlink `g7`, write a different file under that name, and expect the return to report exactly one failure, for `g7`. The renamed count should be one lower, and the folder should keep the new `g7` with no `f7`.